The simulated generic device does its own request handling. It decodes the incoming frame, logs unreadable requests, decides whether the frame is addressed to it, refuses short-address commands other than 0, and builds the reply frame with the matching address and preamble count. This logic probably also exists in other simulated devices, so the copies can drift apart. All simulated devices should accept requests and frame their replies the same way, from one place. What the generic device answers, logs and stays silent on must not change.

Today `GenericDevice::Respond` calls `hart::DecodeFrame` itself. On a decode error it pushes a log entry with "unreadable request: " plus the error message and returns nothing. It drops anything that is not a `FrameKind::Request`. It matches long addresses with `SameDevice` against its own long address, built from `kGenericDeviceType` and `device_id`, and short addresses against `polling_address`. A short-address frame with any command other than 0 gets silence. After dispatch it builds a `hart::Frame` of kind Reply. The frame echoes the request address and command, and its data is the response code, `DeviceStatus()` and the payload. It encodes the frame with `kPreambles` only if the request carried at least `hart::kMinPreambles`, and with zero otherwise. None of this is specific to the generic device.

I plan to move acceptance and reply framing into a shared simulator header. `AcceptRequest` takes the raw request, the device's long address, its polling address, the current time and the log. It returns the accepted request, or nothing, and keeps the decoded frame and the preamble count. `ReplyFrame` takes that accepted request, the reply data and the device's preamble count, and encodes the reply. The device then only builds `me`, dispatches, assembles code, status and payload, and clears `cold_start`. I am not giving each device its own small wrappers, because the address and preamble rules are the part that drifts. Passing the log in keeps the unreadable-request entry in the same place as before.

The helper has to keep the exact edge behaviour. The unreadable-request log entry must keep its text, and `received_` must not be incremented for it. A short-address frame with a command other than 0 stays silent. A reply to a request with too few preambles must still carry zero preambles. Tests should pin these down, along with echoing a long-address request's address in the reply. I still need to look at the other simulated devices and switch them over.